Two test suites each carry their own private helpers for splitting captured program output into lines, finding an exact line, and parsing one JSON object per line. The copies have already drifted: only one strips a trailing carriage return. I want a single shared set of helpers in test support, so that both suites read output the same way and later fixes land once.

Right now the Windows executable tests define Lines, HasLine and JsonLines in their anonymous namespace. Their Lines reads with std::getline and pops a trailing '\r', so CRLF output from the exe compares cleanly. The CLI simulator tests have near-identical copies, but their Lines keeps the '\r'. HasLine and JsonLines are the same in both and only differ through whichever Lines they call. This drift is the real problem: a HasLine check that passes against CRLF output in one suite could fail in the other for no visible reason.

I'll move the three helpers into a shared support header under the test namespace. Both suites drop their local copies, include that header, and pull the names in with using-declarations, so the call sites stay the same. Keeping the '\r' stripping in the shared Lines seems right, because it only changes lines that end in a carriage return. That probably does not change the simulator tests, though I still need to check that none of them expects a '\r' to survive. JsonLines still calls json::parse on every line, so an empty line will throw just as it does today. The shared helpers need a test that covers CRLF and LF input, a final line without a newline, and HasLine matching only exact lines.